The FileFind tests, like several other test files, no longer match the project's formatting style. There is a stray blank line before the namespace close and another before a test's closing brace, and one trailing comment is misaligned. This should be cleaned up so that running the formatter leaves the tests untouched and style noise stays out of real reviews.

This file's tests behave correctly, but the layout has drifted from what the formatter produces. There is a doubled blank line just before the anonymous namespace closes. The end of SizesOfFourGigabytesAndMore has an empty line before its closing brace. In PathTitleAndUrlComeFromTheRoot, the comment "the only match" is padded to a column that no longer lines up with the comment on the FindFile line above it. The cause is probably edits made by hand without re-running the formatter. The other test files have the same kind of drift, such as over-wrapped calls and misaligned comments, so I am fixing them all together. Running the formatter is better than hand-tweaking, because hand edits would drift again.

No logic changes here. The assertions, expected values and comments stay as they are, so every test should pass as before. The check that matters is that a second formatter run produces no further changes in any of these files.